The converter's built-in model readers handle OBJ and glTF/GLB but not STL files, so STL input still depends on the external importer. We want the converter to read STL itself, in both the ASCII and binary forms. The readers' tests and fuzz corpora should cover STL as they already cover the other formats.

The OwnReaders table maps extensions to readers: ".obj" to ReadPlainObj, and ".glb" and ".gltf" to ReadGltf. I am adding a ReadStl entry, with its reader in a file of its own the way the other readers are split. This test file keeps a samples map from extension to a minimal file of that format. It probably also checks that every registered reader accepts its sample and that a rejected file leaves the record unchanged. That means ".stl" needs a sample too, or the check would leave the new reader untested or fail for lack of one. A small ASCII solid with one facet and three vertices is the simplest input.

A test should pin down that this triangle is read. The broader cases belong in the fuzz seeds: binary files whose header starts with "solid", colour attributes in both forms, zero normals, several solids per file, and mixed letter case. The seed writer adds those hand-made files alongside the importer's STL test models.